At the interactive prompt the shell has no line editing or history, so arrow keys and recall don't work. The in-memory banner is always highlighted, even when colour is unwanted. The interactive shell should offer editing when wanted and print the banner plain when colour is off.

Right now the interactive branch of shellMain prints the "transient in-memory database" warning through printHighlighted without checking whether colour is wanted. It then sets data.pIn to nullptr and calls processInput, which reads each line with readLine. There is no editor in that path. The input loop is being taught to read through a line editor when lineEditorActive() reports one. So shellMain has to open the editor before processInput, but only when lineEditingWanted() says so, and close it afterwards. Doing this in shellMain and not inside processInput keeps scripts, pipes and the stdin branch untouched. It also scopes the editor to the interactive session.

For the banner, I will guard printHighlighted with colourWanted() and fall back to a plain printf of the same text. That way, when colour is not wanted, only the plain text is printed. A test should pin down that the banner wording is unchanged without colour, and that non-interactive input still goes through readLine.